Opening a table can fail, or stall for a few seconds before failing, while another program is only passing through its locks on the same file: a whole-file lock with an append in progress under it. Only another program's exclusive use should keep a table from opening, and that refusal should come at once with the usual locked-table message. Passing locks (a record being edited, a whole-file lock, such a lock plus an append) must never stop the open. Exclusive use must also shut out record locks on large tables.

Today TApolloTable::Open calls sx_Use and, when the engine reports SX_ERR_LOCKED, retries every 10 ms for up to kOpenLockWaitMs (3000 ms), treating the refusal as another program's passing moment. That only hides the real fault. In the engine an exclusive open write-locks from kLockBase for kAllLocksLength, i.e. the header byte plus the FLOCK range through 0x7FFFFFFD. The kernel merges another holder's header lock (an append) and its file lock into one range that covers exactly that span, so the shared open probably reads them as exclusive use and refuses. It also leaves record locks of tables larger than 1 GiB, whose lock bytes lie past 0x7FFFFFFD, outside the exclusive range.

Rather than keep the wait loop, I make the exclusive open lock from the header byte to the end of the lock space (length 0). Then a merged header-plus-file lock can no longer match it, and far record locks are covered too. With that, the retry in Open has no purpose: a lock refusal means exclusive use, which will not end soon, so I drop the loop along with QElapsedTimer, QThread and the constant, and call sx_Use once, failing through failOpen when area is not positive.

The test helper LockHolder needs two more kinds: file lock plus an append left open with sx_AppendBlank, and an exclusive open via setExclusive, passed to the child as "file+append" and "exclusive". The table-level test should check that record, file and file-plus-append holders let the table open and read CONTID 30 of record 1, and that exclusive use throws EApolloError with kind SX_ERR_LOCKED, the full "Unable to open table" text with the Ukrainian line after \r, and leaves the table inactive. An engine-level test should pin the merged-lock and big-table cases for both shared and exclusive opens.